The soak-bench request header has trailing comments that are not aligned the way the project's formatter would place them. The enum entries sit one column too far right, and the comment on `timed` stands apart from the one on `kind`. The header should be reformatted to match the rest of the tree, so that a formatting check or a formatter run leaves it untouched. No behaviour should change.

The `Expect` enum puts its trailing comments three spaces after the longest entry, `Register,`. The formatter wants two, so every comment in that block, including the continuation line under `Code`, moves one column left. In `SoakRequest`, the comment after `timed = false;` has two spaces, while the `kind` line below uses the same two spaces after a longer declaration. The formatter aligns consecutive trailing comments, so the `timed` comment has to move right to line up with the one on `kind`. Other files across the project get the same treatment: long lines are rewrapped and switch cases are split. This looks like one formatter pass over the whole tree, not hand-tuned spacing.

Only whitespace changes here. The names, order and values in `Expect` stay the same, and so do the defaults `Expect::Code`, 100, false, false and "". The comment text stays word for word. The code is the same before and after, so there is no behaviour for a test to pin down. The useful check is that the code still builds and that a later formatter run leaves the file unchanged.